When the far end is a voice caller or the line has dropped, page data the sending host pushes to its modem vanishes at once, so the sender finishes a page instantly. A real sender takes as long on a dead line as on a live one. The sender's pacing should reflect real airtime in every case.

Right now `SendPageData` returns early when `voice_` or `dropped_` is set, and when `dropAfterPage_` fires it calls `Drop` and also returns. No airtime is claimed and `backlog` never grows. Even on a live line, `Advance` rebuilds `backlog` from the `PageData` messages still in `queue` with a future `dueUs`. So whenever the queue is cleared, the sender's backlog disappears too, and `OnHook` zeroes it outright. Backlog is tied to the receive queue when it should be tied to the sender's own clock.

I'll pull the clock arithmetic out of `Enqueue` into a helper that only advances `busyUntilUs` and returns the due time. Each lot of page bytes gets recorded with its due time and size in a separate per-direction deque. `backlog` goes up on every send, whether or not a message is queued, and `Advance` subtracts entries as their time passes. `OnHook` should then clear only the queue. The drop check still fires once, and those bytes are then timed as if on a dead line.

The receiving modem's handling of `CarrierLost` while waiting for data probably needs a look, since ordering may shift. A test should show that a sender on a voice or dropped line still has a backlog right after sending. That backlog should drain only after bytes×8/bitRate.